The Banko window and its sibling ball-choice windows each carry their own copy of the same plumbing. Each has its own menu-building helpers, its own handling of the "use previous results" request and poll timer, and its own confirm-then-save sequence. Each also hard-codes the product title in help-box captions and the literal 49 as the ball limit. Any fix or wording change has to be made in several places, and the copies are starting to drift. Banko should share this behaviour with the other ball windows, and every prompt, caption, shortcut, save step and validation rule the user sees should stay exactly as it is.

FrmBanko currently derives from VelmorixWindow and wires up everything itself. In buildControls it creates an m_results ResultsRequest with a display() callback. It connects that request's timer to a pollResults slot, and it keeps thin forwarding members: showDrawnBalls, pollResults and isWaiting. buildMenus declares two local lambdas, addMenu and entryOf. The first creates a named QMenu on the menu bar. The second wraps addMenuEntry and connects the action. FrmProhibit and FrmArbitGrp have near-identical lambdas. save does its own sequence: beep, a yes/no question, apply(), a guarded saveBankers, another beep, then the ballsSavedText box. The three help handlers pass hand-written captions such as " VELMORIX 653 Dizimci u4.5  [ TAVSİYELER ]" to dialogs().show. entryChanged and apply both check inRange(v, 1, 49).

None of this is Banko-specific, so the fix is to lift it out. I'm moving FrmBanko onto a BallChoiceWindow base, which FrmBalls is also moving onto. The results machinery becomes awaitResultsWith(display) plus askResults(prompt, mode). The menu lambdas become a MenuBuilder with menu() and entry(). Saving becomes confirmAndSave(question, applyStep, saveStep). The help captions become showHelpBox(text) or showHelpBox(text, subtitle). The 49 becomes kBalls. I considered keeping ResultsRequest as a member and only sharing the menu helper. That would leave the timer connection and the three forwarding slots duplicated in every ball window, and those are exactly what drifts.

The menu entries still reference &FrmBanko::showDrawnBalls as a member pointer. So showDrawnBalls has to be reachable from the base and callable through a FrmBanko pointer, which means MenuBuilder::entry must accept a pointer to a base-class member as well as lambdas. I need to check that its template connects through `this` in a way that handles both. The header must drop m_results, pollResults, showDrawnBalls and isWaiting, and anything that called FrmBanko::isWaiting (the window registry, probably) now has to resolve to the base's version.

The risky parts are the text and ordering that the helpers now own. confirmAndSave must keep the exact order: beep, ask with programTitle(), stop on No without applying, run apply, run the save under guarded and stop if it throws, beep again, then show ballsSavedText with no icon. showHelpBox has to produce the same captions as before. With no subtitle that is " VELMORIX 653 Dizimci u4.5". With a subtitle it is the same title followed by two spaces and the subtitle in brackets. FrmArbitGrp builds some of its captions from programTitle() with a single space before the bracket, so I must not assume the helper's spacing matches. kBalls must equal 49, or entryChanged would start keeping or blanking different values.

The rest of the file stays as it is. The load/save buttons and key handling are untouched. The automatic choice modes still pass dialogmode::LeastBanko, MiddleBanko and MostBanko, with the same Turkish prompt. The menu object names and the F1/F2/F3/F10/F11/F12 shortcuts are unchanged, so lookups by name keep working.

Tests should pin down the following:
- The three help-box captions, character for character.
- Answering No to the save question leaves state().BankoBalls unchanged and writes nothing; answering Yes applies and then saves.
- entryChanged blanks 0 and 50 but keeps 1 and 49.
- apply skips duplicate bankers.
- Each menu action exists under its old object name with its old shortcut.
- Triggering an automatic entry raises the results question with the matching mode.